The source formatting in this project is inconsistent: statements that would fit within the wider column limit are wrapped early or by hand. Apply a single consistent clang-format style across the codebase so reformatting runs cause no churn and reviews show only real changes. Behaviour must not change.

In RunCheck the summary text is built by one concatenation of "Einheiten", "Plan", "Strecken", "Schuhe" and "GreifArten" with their sizes. It is wrapped by hand so that each label starts its own line, aligned under the opening quote. That layout does not match what the formatter produces under the wider column limit the project is moving to. The other files show the same style. Short case bodies go on one line with their label, single-statement ifs are joined, and array initialisers are aligned in columns. So I am reformatting this expression the same way and not keeping a hand-aligned exception. Keeping the exception would only be undone on the next format run.

This is purely layout. The concatenation order, the labels, the "\n" separators and the trailing newline stay the same. The text passed to WriteStandardOutput and the 0/1 return are also unchanged. The existing output tests for the check command should still pass without edits. Running the formatter in check mode over the tree is the useful guard against drift.